Song parameters (key, tempo, volume, melody channel, muted channels) reach the player by way of shared global library state. The grid double-click and the booking queue write those fields before asking the player to start, and the parameter code reads them back. This hidden hand-off is fragile. Values from an earlier song can linger in the globals, and tests have to set and inspect global state to see what a play request carried. Each request to play a song should carry its own parameters explicitly, and applying song parameters should use exactly what that request asked for.

Today the unit tests for song parameters pass a reference to `sharedState().library` into `ApplySongParams`, and each case sets fields on it such as `SongVolume`, `SongMelodyCh`, `SongMutedChannels`, `SongTempo` and `SongTranspose`. In the application the same fields are filled in by `frmDataGrid::grdDataGrid_DblClick` and `BookingQueuePanel::PlayBooking` just before `PlaySong()`, alongside `CurrentSongFile` and `CurrentSongTitle` on the player state. The parameter applier and the player then read them back. Nothing ties those values to one request, so whatever the last writer left behind is what gets applied. The booking test even had to preset `SongTranspose = 5` to prove a file booking resets it.

I am moving the per-song values into a request object that the caller builds and hands over. The grid converts its row into one. The booking panel fills one in, marks it as coming from a booking, and both go through a common play-or-report-missing path instead of each repeating the beep, panel message and error label. `ApplySongParams` takes that object rather than the library state. One alternative is to keep the globals and just reset them at the start of each play. That keeps the coupling and still lets any other code path write to them unnoticed. Passing the request explicitly makes the data flow visible and lets the booking test check the request the fake player last received.

In this test file the fixture's `song` member stops being a reference into shared state and becomes a plain request value. It is therefore fresh for every test, and no case can see a previous case's muted list or transpose. The helper `apply()` forwards `song` instead of the shared library object, and the direct `SongParams(mixer, programEngine, state)` call in the program-engine test does the same. Every field assignment is renamed to the request's fields: `volume`, `melodyChannel`, `mutedChannels`, `tempo`, `transpose`. The new header has to be included. The mixer state stays shared through `sharedState().mixer`, because master level, transpose and melody switch really are window state, not part of the request.

The expectations themselves must not move. This is a change of where the input comes from, not of behaviour. The volume table still checks master level and `SavedMasterLevel`, and successive songs still must not add up. A melody channel of 0 still falls back to the setting (3, tooltip "Melody (Chan.4)"), while 5 gives channel 4. The muted list "2,3" still mutes and colours two panels, and the unreadable "1;2" still mutes nothing, so the engine never sees the marker. Tempo and key still clamp to the control ranges, including the chord-printing cases.

The mixer-level test file needs the same treatment, with `apply()` calling `library.ApplySongParams(song)`. The booking window test should assert on the player's last request, including that its origin is a booking. It should also check that a file booking arrives with transpose and melody channel at zero, which probably come from the request's defaults. Volume for a booking is no longer set by the panel, so I need to confirm the request defaults it to 0, since the test expects that.

What the tests should pin down is that every parameter value applied comes from the request passed in, with identical numeric outcomes to before. They should also pin down that a play request from the grid or the booking queue carries the row's or booking's values to the player without any global being involved.